The traffic view and its CSV export show a settings update's fields as raw wire values, not as the settings form shows them. Max Players reads 15 where the form says 16, Time Limit reads 0 for Infinite, and check boxes read 0/1. A weapon that is not Base64 appears as "(not Base64)" inside an otherwise normal row. An unreadable body reports only its length. The traffic details, the Fields column and the change count should use the form's wording, and an unreadable body should say what is wrong with it. Then a captured request can be read and compared with the form directly.

Today the traffic details work straight from the wire body. Each update field is passed through a caption table, Base64 text fields are decoded, and secret fields are hidden. Everything else appears exactly as it travelled: an entry index for Max Players, a number for Time Limit or Start Delay, 0/1 for check boxes. Weapons are decoded one by one, and a bad entry becomes "(not Base64)" in the list. When the body cannot be split at all, the row says "body not readable (N characters)", which tells nobody why. The result is a traffic log that uses different words from the form it came from. The difference view, the history rows and the review dialog already speak the form's language.

The cause is that traffic has its own small rendering path (bounded, decoded, fieldValue, weaponNames) next to the one the rest of the app uses. I mean to drop that path. The update body will be read into the shared settings model, and each field will be shown through the model's settingLabel and shownField, cut to one line with oneLine. That way Max Players shows 16, Time Limit shows "Infinite" and check boxes show on/off, the same as everywhere else. Patching more cases into fieldValue would only leave two lists of display rules to drift apart.

Going through the model changes some edge cases. A weapon entry that is not Base64 no longer survives as a placeholder inside a readable row. Reading the body into the model probably fails instead, and the row falls back to "body not readable", now with the parser's own reason, such as "Body: not four sections of 33 fields and 4 role slots". The weapon line lists only restricted names, still capped at kMaxWeaponNames with an "and N more" tail. The per-value 200-character cut is replaced by oneLine's limit. Empty text shows as "(empty)" rather than nothing. Passwords stay "(hidden)".

This breaks test fixtures that relied on the old tolerance. kUpdate in the shared test data carries a weapon that is not Base64. It has to become a real name, "Knife", which makes the request 204 bytes instead of 198. Every expected Sent column in the traffic row scenarios and in the CSV test has to follow. The change comparison in ChangesAgainstTheLastFetch used to give up with "cannot compare: weapon 1 of the update is not Base64". Now it should produce a real count, "1 change", probably the newly restricted Knife against A's last fetch. The unreadable-body scenario's message changes to the parser's reason. Other suites move to the model's wording too: "unrestricted" instead of "not restricted", "(value 7)" for an unknown check value, and review-dialog inputs given as setting names and entries rather than captions and shown values.

The CSV test pins down the outcome best. Its Fields cell should list every update field in form wording, in order: "Country: (empty)", "Sesstion Type: LAN IP", "Max Players: 16", "Time Limit: Infinite", "Start Delay: 2 Minutes", "Replay Maps: Cycle", on/off for each check box, hidden passwords, and the quoted host message still escaped. It then lists the restricted weapons "M4, Knife", the roles "CQB, Medic" and auto-load "on". The row tests should keep checking that a refused or timed-out update still gets its details and its not-fetched comparison note.

I also need to check that nothing else in traffic still calls the removed settingName or fieldOfSetting helpers. The defaults code should take its role list from the model's gameRoles, so roles have one source.